The tool windows (the base create/edit form, the comment window, the repair window, the import window) each hold a reference to the whole main window. Each one also repeats the same block of window setup: flags, icon, font, fixed size, and show/raise/activate. Their slot names also copy old form-designer button names like newbtnClick and editbtnClick. I want these windows to depend only on the narrow shared state they actually use, with the common framing done in one place and slots named for what they do. Behaviour must not change, so the windows can later be reused and reasoned about without the main window.

Right now BaseWindow takes a MainWindow reference and uses a small part of it. It calls currentBase() to read the selected base and workspace() for the storage calls, addBase() after a successful create, and baseRenamed() after an edit changes the name. Its constructor builds the window flags by hand (title, system menu, minimize, close), sets the object name "newbasefrm" and the caption, applies the program icon and window font, and fixes the size at 202 by 154. openCreateForm and openFlagsForm each do show, raise, activateWindow. The comment, repair and import windows contain the same boilerplate, almost line for line.

The root issue is coupling. A form that creates or edits a base has no business knowing the main window type. It needs a workspace, the current base, a way to register a new base, and a way to report a rename. I'll have the windows take a Session instead. The session exposes workspace(), currentBase() and setStatus(), which CommentWindow and RepairWindow use. For BaseWindow it also needs addBase() and renameCurrentBase(oldName, newName). I'm naming the rename method for what the session does rather than keeping the notification-style baseRenamed. That way the common headers move out of shell into common, next to Convert and MessageBoxes, and nothing in BaseWindow pulls in MainWindow anymore.

For the repeated framing I want one shared WindowFrame header rather than a base class. It would provide a kWindowFlags constant, a setUpWindow(widget, objectName, caption, size) helper that sets name, title, icon, font and fixed size, and a showWindow(widget) that does show, raise and activate. A common QWidget subclass would also work, but every window already derives from QWidget directly, and ImportWindow adds drag-and-drop on top. Free functions keep each class's inheritance untouched and are easy to call from both constructors and open methods. The object name "newbasefrm", the caption kCreateCaption and the 202 by 154 size stay exactly as they are, so anything looking windows up by name still works.

Ordering inside the open methods needs care. openCreateForm shows the window before filling in kNewName and toggling the buttons. openFlagsForm fills everything first and shows last. I keep both orders as they are and only swap the three calls for showWindow. openFlagsForm still disables the default checkbox when the base is the default. resetForm (renamed from ResetBaseForm to match the lowercase style) must still clear the name and checkboxes first. The slot renames to createBase and editBase only touch the two connect calls, the two definitions and the header declarations.

Other places also need updating. BaseWindow.h needs the new member type and slot names. Whatever constructs these windows, probably the main window, has to pass a Session. That session has to implement addBase and renameCurrentBase with the same effects baseRenamed had, such as updating the base list and selection, and I still need to check what baseRenamed did. The sibling windows get the same treatment in this pass, along with the WaitCursor and Enter-key helpers they use, so the pattern stays consistent.

For tests, a fake Session is now possible, which is the point. A test should confirm that creating a valid base calls addBase with the entered name and hides the window. A refused create or edit must leave the session untouched and keep the window visible. An edit with an unchanged name must not call renameCurrentBase, and a changed name must pass the cut old name. openFlagsForm should reflect the stored flags and lock the default checkbox for the default base. A quick check that the window's object name, title and fixed size are unchanged guards the framing helper.